Clipboard copy and paste pick the wrong clipboard file when a page shows nothing, or shows an object that is not of a class the window registered the page for. The page then falls back to the first class it is registered for, so a copy can land in an unrelated class's file, and Paste can light up and offer content of a class the object never had. A page without an object of its own classes should have no clipboard key, with Paste disabled. Schemes and faceplates must keep separate files, and channel groups must keep their group-kind key.

Today main_window::clipboard_class runs three checks in order. For a channel group on its own page, it returns the class of the first child of the group's parent list. For any msch_face or msch_screen object, it returns that object's class whether or not this page is the one registered for it. If page_for(typeid(*object)) is this page, it returns the object's class. If none of these match, including when the page has no bound object, it walks editor_registry() and editors_ and returns the first class the page is registered for. That last branch causes the problem. A page showing a foreign object, or nothing at all, still gets a key, so edit_paste_update can enable Paste from a file written for another class. paste() would then call paste_from_clipboard on the bound object with that class.

The fix is to return a class only when the page really owns the object it shows. If there is no bound object, or page_for for the object's class is a different page, the answer is none. That means dropping the registry fallback completely, not narrowing it. Any "first registered class" guess has the same flaw, because the key then says nothing about what is on the page.

The scheme special case can go too. The single scheme page is registered for both msch_screen and msch_face, so page_for(typeid(*object)) == page already holds for either kind on that page, and it returns the object's own class. Schemes and faceplates keep separate files. The only thing lost is the key for a scheme object shown on some other page, and that is the same foreign-object case I want to turn into none.

With the registry walk gone, clipboard_class no longer reads editors_ or editor_registry, and page_copies_selection read no private state other than project_tree_. Both only use page_for and the project tree's focus, so I move them into an anonymous namespace in this file as free functions taking a const main_window&. The header drops the private declarations and its <optional> include, and this file includes <optional> itself and drops the editor_registry include. Before building I still need to confirm that page_for is public and const, and that a public const project_tree() accessor exists for the hasFocus check. copy(), paste(), edit_paste_update() and clipboard_key() then pass *this along.

Some edge cases need care. A null page still returns none. A channel group whose parent is null, or whose list is empty, falls through to the own-class check and gets its own class if its page matches. The channel-group branch still needs page_for to return this page for the group, so a group shown elsewhere now gets none. clipboard_key returns an empty string for none, and edit_paste_update then gets an empty path and disables Paste. The copy branch that writes a file probably goes through clipboard_key, so I need to check how it handles an empty key. The selection-copying path for subprogram and scheme pages is unchanged.

A test should cover these cases. A page with no bound object has an empty clipboard_key, and Paste stays disabled even when files exist for its registered classes. A page bound to an object whose class is registered to another page gives an empty key. On the scheme page, a face and a screen produce different keys. A channel group on its page is keyed by the class of its list's first child. Paste on a keyless page leaves the object untouched.